A PING probe cannot be stopped once it has started. If the server accepts the connection and never answers, the probing thread stays blocked for the caller's full wait, which can be many seconds, and nothing else can end it. Another thread, for example one shutting the command down, should be able to end the probe in flight at once with status 0. After that, any later probe on the same client should also return 0 without contacting the server. On Windows this must work for the WinHTTP transport, just as it does for the libcurl one.

Today `WinHttpTransport::fetchStatus` makes a connection and a request handle, sets the caller's timeouts, and creates an `Exchange` that it attaches to the request as the callback context. It then sends the request and blocks in `exchange->wait(waitMs)`. Nothing outside that call can reach the exchange, so a probe against a silent server holds its thread until the wait runs out. `HttpClient` is gaining `cancel()`, which calls a new `cancel()` on the transport, so the WinHTTP transport needs an override that can unblock that wait from any thread.

My approach is to have the transport remember the exchange in flight, so `cancel()` can call `finish(0)` on it. The wait then returns, and unwinding `fetchStatus` closes the request and connection handles through their owners on the probing thread. I would rather do this than close the request handle from the cancelling thread, because those handles belong to the fetching stack and their destructors would race with such a close. A lone atomic flag, as the curl side uses, is not enough here. The flag and the in-flight pointer have to change together, so I guard both `cancelled_` and `inFlight_` with one mutex. To give cancel something to finish before any network work begins, I create the exchange before the connection and register it first. I split the body into `startExchange`, which refuses once cancelled, and `fetchWith`, which takes the exchange in. `fetchWith` no longer checks `exchange->ready()`; that check moves up front.

There are edge cases to handle. A cancel that lands after registration but before the send finishes the exchange early, so the later wait should return at once. A status that arrives just as a cancel happens is discarded, because after the fetch I clear `inFlight_` under the lock and report 0 whenever `cancelled_` is set. The shared test should cancel a `/silent` probe from another thread and expect status 0 well under the ten-second wait. It should also check that a later probe returns 0 and that the server saw only the first request.